When the game fails to save its settings on exit, the player is told nothing, or not why. The save should report failure once per save, on the error stream. The message should name the settings file and give the reason: the file is read-only, it would grow too large to be read back, or a system error occurred. It should also say the file is left as it was.

Today TMainFrame::saveProfile returns profile.flushWrites() && saved. A failed flush only makes the save return false, and nothing says why. TProfile::flushWrites itself only ever gets a boolean back from writePrivateProfileEdits. The reason is lost below that point, so the first step is for the profile layer to keep what became of its last write and the error number. A new writeProfileEdits result enum and TProfile::lastWrite()/lastWriteError() cover this. The platform layer also needs to detect the read-only case and the too-large case, so it returns them rather than a bare failure.

In saveProfile, when the flush fails, I switch on lastWrite(). For each case I print one line to stderr with the path from platform::toOsPath(settingsPath()). TooLarge reports the kMaxProfileBytes limit in KiB. Failed reports platform::errorText of the stored error. Refused prints nothing here, because a refused file was probably reported at start-up. Reporting in saveProfile rather than in TProfile keeps the message to one per save, not one per key write. The function still returns false on any failed flush. A test should make the settings file read-only and check that it comes back as ReadOnly, that the file stays unchanged, and that there is one message. It should also check that oversize edits come back as TooLarge.